Reducing a very large scan to a fitted view is slow. A 100-megapixel page takes about a third of a second on one core. Grey and indexed scans are slower still, because every band of their rows is copied and converted to 32-bit colour before it is averaged. Fitting and zooming should feel immediate on big documents. The reduced picture must stay exactly as it is today: the same pixels for grey, indexed, indexed-shown-through-other-colours and 1-bit images, and the same result whether the machine uses one core or many.

Today ReduceImage sends 1-bit images to ReduceMono. That function counts set bits a byte at a time into one scratch vector of counts and writes each output row through out.scanLine(i). Every other format goes through ReduceAny. Pixels already held as premultiplied 32-bit are read in place. Anything else, including Grayscale8 and Indexed8, is converted band by band to ARGB32_Premultiplied, and then the band is averaged. For a one-byte scan the conversion costs about three times the reading itself. All of this runs on one thread.

The rows of the output are independent, so I can split them among OpenMP threads. Each thread needs its own scratch rows, so the ones vector moves inside the parallel region. A dynamic schedule with a chunk of one copes with the uneven row spans that Spans gives. scanLine on a non-const QImage may detach, and that must not happen from several threads at once. So I take out.bits() and bytesPerLine() once, before the region, and index rows from there. Threads only pay off when the part is large, so an InParallel check on the part's pixel count (at least 1<<22) decides whether the region runs in parallel at all. ReduceAny gets the same treatment.

For one-byte pixels, I build a table of 256 premultiplied colours instead of converting bands. The table must match what a converted copy would hold, including how Qt handles indexed entries beyond the colour table, translucent entries and grey. I therefore make it with Qt's own conversion: a 256×1 image of the same format, with the shown colours as its table when the format is Indexed8, converted to ARGB32_Premultiplied. Writing my own grey or index lookup would risk drifting from Qt's rounding. Alpha8 fits the same path.

There are edge cases to watch. An indexed image whose colour table is shorter than 256 must reduce as Qt's conversion would. A shown-colours list passed in replaces the image's own table. When every entry is opaque the output may drop alpha, so comparisons should be made on premultiplied pixels. Results from threads must be identical to one-thread results. Since each output row is computed wholly by one thread from the same inputs, no floating-point order changes.

The tests should cover two things. First, one-byte pixels, in a small part of a 7×5 image reduced to 2×3, must equal the reduction of the same picture first converted to premultiplied. That needs a grey image, an indexed image whose values 0–4 reach past its three-entry table and include a translucent entry, and that indexed image shown through five other colours. Second, a 2048×2048 picture in grey, mono, opaque colour and translucent colour, reduced to 301×257 with the fifth argument set to true, must match exactly whether omp_set_num_threads is at its maximum or at 1. The test must restore the thread count afterwards.

The build also has to link OpenMP for the library and the tests, and the test file needs omp.h. I should check that the build files do this.